The golden-render checks exist in only one test: the offline render test, which keeps its own hash function, its own reader for the golden render table, and its own hard-coded list of demo songs. A new test of the library's C API has to check the same renders against the same values. Copying that code into it would let the two drift apart. I want the golden table, its hash and the list of demo songs available to any test, and the offline render test should use that shared version without any change to the bytes it checks.

Today the offline render test defines an Fnv1a function that hashes a vector of int16_t one byte at a time, low byte first. It defines a GoldenRender struct holding song, settings, frames and hash. GoldenRenders() reads tests/tools/golden_renders.txt, skipping blank lines and lines that start with '#', and reads the hash as hex. GoldenRenderTest is instantiated with six demo song names written out by hand, and each song must match exactly 7 golden entries. All of this lives in the file's anonymous namespace, so no other test can reach it. The C API tests now need the same golden values, and the benchmark does not.

I am moving the table reader, the hash and the song list into a shared test_support header, next to the scratch_directory helper that is already there. The alternative is to copy the code into the new test. That is the drift I want to avoid: if the file format or the hash changes in one copy and not the other, one suite passes against wrong values. The shared Fnv1a takes a pointer and a count instead of a vector, so it can also hash buffers that are not vectors. I have to keep the byte order and the constants exactly as they are, or every stored hash becomes wrong. DemoSongNames() replaces the hand-written Values list, and the suite uses ValuesIn. The list has to hold the same six names, or the instantiation changes without anyone noticing.

In this file, the loop and the hash comparison move to the test_support:: names, and the comparison passes stereo.data() and stereo.size(). OptionsFor, the frame check and the count of 7 stay as they are. The include of test_support/golden_renders.h is added. The <fstream> and <sstream> includes may no longer be needed here, which still needs a look. The shared code needs PROJECT_SOURCE_DIR wherever it is compiled, so the test_support target probably has to define it.

The test that matters is the existing one. It should pass unchanged for every song, with 7 renders checked per song. If it does, the shared hash and reader are the same as the old ones. The new C API test then reads that same table and checks it against orgsynth_render_s16 output, covering only the settings it supports.